The tests that drive the Ternavo window look up its controls by generic names such as Check1..Check4, Command2, Command3 and Text1. They also use the Form3/F3 helpers for the settings dialog. Nobody reading a failure can tell which box or button is meant without a separate map. The tests should refer to controls by names that say what they are: the ICQ Lite, Pro, 6 and 7 boxes, the Start and Exit buttons, the folder box, and the settings dialog. Behaviour and expectations stay the same, so failures become readable and the suites stay consistent.

In this settings-file test, each case lists its expected check states in `check[4]`, commented as Check1..Check4. The test then looks the boxes up by those generic names. It clicks Check3 when the file left ICQ 6 unticked, presses Command3 to start and Command2 to exit, and reads the stored folder through `Text1()`. The command-line test likewise expects Command3 to be disabled and presses Command2. The only link between these names and their meaning is a trailing comment such as "// Exit", and other suites, like the layout test's "ICQ Pro 2003, ICQ Lite, ICQ 6, ICQ 7" ordering, carry the same burden.

The control names are moving to ICQLiteBox, ICQProBox, ICQ6Box and ICQ7Box, StartButton, ExitButton and FolderBox across the suites, and the helper accessors are renamed. I keep the array order exactly as it is: index 0 was Check1 (ICQ Lite), 1 was Check2 (Pro), 2 was Check3 (ICQ 6), 3 was Check4 (ICQ 7). That way every `check[]` table in the cases keeps its meaning without edits, and `c.check[2]` still guards the ICQ 6 click. I could instead reorder the array to match the on-screen top-to-bottom order, Pro first. That would force rewriting every case's booleans and risk silent swaps, so I don't. I only update the comment on `check[4]` to name the generations.

The rename has to be consistent with the harness. `t.C(name)` presumably resolves names through a control table, probably the one the layout tests now call kMainWindowControls, so the names I use must match it exactly or lookups will fail at runtime rather than compile time. `Text1()` becomes `FolderBox()`, matching the accessor the road test uses. The settings dialog accessors `SettingsDialog()` and `InSettings()` replace `Form3()`/`F3()` elsewhere. This file doesn't touch them, but any remaining use of the old helpers would break the build, so I'll grep for stragglers.

Nothing about the assertions changes. Loading must still leave the bytes untouched, the combo index stays 0, and the status text stays the same in both languages. Pressing start must still reach "Changes successful!", and exit must end the process with code 0 within 15000 ms. In the 32000-character argument test, no file may be created. The tests pin down the same behaviour, now readable by name.